The program's name, used as the title of the Yes/No question box, the notice box and the unsaved-files warning, and as the program name in command-line error output when no arguments are given, is typed as a separate literal in several places. If it changes, one copy will probably be missed and the boxes will disagree. The name should be defined once and used everywhere.

Separately, the code that greys out the main frame and pauses a running game is duplicated between opening a panel and showing the high-score table. It should live in one place so the two cannot drift.

In this file, an anonymous-namespace kTitle holding "gyrock" is the title for askYesNo and tell. The warning box in warnNotSaved and the command-line parser's fallback program name each repeat their own QStringLiteral("gyrock"). I'll put a programName() in a small shared header, ui/title.h, and use it in all four spots. Then kTitle goes away rather than staying as a second source. The command-line fallback applies only when arguments is empty. Otherwise the real executable file name is still printed, and that should stay as it is.

The second duplication is in openPanel and Command2_Click. Both disable ui_->frameng, and if gameInProgress() they show labelp and set game_.paused to kTrue. Command2_Click can't just call openPanel, because it has no panel widget to show; it goes on to showHighScores(). So I'll pull the shared part into a private pauseForPanel(), declared in the header with a short comment. openPanel becomes panel->show() followed by pauseForPanel(), which keeps the old order. Command2_Click calls pauseForPanel() and then showHighScores(), also in the old order. The behaviour should be identical, including not pausing when the new-game button is visible.

Tests should check that the question, notice and warning boxes carry the programName() title, and that an empty argument list makes usage errors use that name. They should also check that the high-score button and a panel both disable the frame. With a game running, both should show the pause label and set paused. With no game running, both should leave paused unchanged.